Google inspection records are looked up by bare host. This mixes up websites that share a host but have different origins, for example http and https, and it disagrees with the ledger, which now treats a website as its origin. The inspection queue, the stored inspections and the coverage notes should all be taken per website origin.

Today inspectionQueue and inspections take a host and filter with o.host = ?. describeIn passes coverage.host(). The ledger now looks pages up by website, meaning the origin string such as a scheme plus host. Two origins on one host therefore get their Google inspections merged, and the queue may offer pages of the wrong origin. I'll rename the parameters to website and match on o.origin instead, so this lines up with PageLedger::forEachPage. describeIn will use coverage.website(), which the Coverage class probably already provides or also needs; I still need to check that. The header comments should say "website (its origin)" so callers don't pass a host.

Callers that currently pass a host need a look, since the byte-array type won't catch the mistake at compile time. A test should record inspections for pages on two origins of the same host, for example http and https. It should then check that inspectionQueue and inspections return only the pages of the origin that was asked for.